The memory benchmark reports only one peak figure for "every window open": main window, save window, both mark-sheet views and the celebration together. When that figure misses its goal, I can't tell which window is responsible. The program probe accepts only "startup" or "all-windows", so no other combination can be measured. I want the probe to open any chosen subset of those windows, still the way the program itself opens them, while "all-windows" keeps its current behaviour. I also want the benchmark to show how much each window adds to the main window when it is the only one opened.

Right now main reads argv[1] once and sets a single allWindows flag. Once the main window has painted, openEveryWindow does everything in one go. It clicks menu entries 3, 4 and 5 to open the ticket view, the draw view and the save window. For the celebration, it sets Label3(1) to "6" and calls Timer6_Timer up to three times until omedetou() is set. It then checks form3(), form4(), form2()->isVisible() and omedetou() in one combined expression. If that fails, the only message is "not every window opened", which doesn't say which window is missing. With only these two modes there is no run that opens exactly one window, so no per-window memory figure is possible.

I'll split that function into openWindow(window, name). It handles one window per call: ticket, draw, save or celebration. Each case keeps the same opening steps and returns its own check. An unknown name returns false. That turns a typo on the command line into exit code 1 with "window <name> did not open", instead of being silently ignored. I convert the string_view to std::string before calling c_str() for that message, because a string_view doesn't promise a terminating null.

Argument parsing becomes a loop over all of argv. "all-windows" expands into the full list, "startup" adds nothing, and any other argument is taken as a window name. An empty list keeps the old startup path: print the report and quit. Because of this, "startup" together with names still opens the named windows. Reading argv before QApplication is constructed matches what the code does now. However, any Qt option passed on the command line would probably be treated as a window name and rejected. The bench driver's runProbe calls still need a look to confirm they never pass such options. The one-second wait before the report stays as it is, so a single window gets the same time to paint as all four did.

The window names have to match in two places: the probe and the memory bench, which loops over them. Rather than write the list twice, I'm putting kProbeWindows in bench_support.h. Its order is ticket, draw, save, celebration, which is the order all-windows used before. That means the all-windows run keeps its previous sequence. One small difference is that each window is now checked right after it opens instead of all at the end. For a full run this should only make failures more specific. I could have added one named mode per window to the existing strcmp, but free-form names that can be combined are simpler. They also let someone measure pairs later without touching the probe again. In the memory bench, each window runs alone kRuns times, and the result is its median minus the main-window-only median.

Testing should pin down a few things. Each of the four names given alone exits 0. "all-windows" still exits 0 and opens everything. An unknown name exits 1 and names the failing window. No argument at all, and "startup" alone, still give the plain startup report. The header comment of the probe also needs to describe the new usage.